A plan today can only be a fixed grid: every spindle speed crossed with every listed depth of cut, one run each. Finding the stability boundary this way means guessing a depth list and wasting many runs far from the edge. Users want a boundary plan instead, given with `--boundary FROM:TO` and `--tolerance`. It should write one row per speed, and each row should search depths in that range until the boundary is pinned down to the tolerance. Each row's first job should start where the analytic limit points when the model has coefficients. Bad ranges should be refused before anything is written.

Today `write_runs` loops every rpm against every entry of `o.depths`. It writes one job folder per pair and one `commands_row` line that runs corvanel in that folder. `check_base` insists that both lists are non-empty, then goes on to the grid checks. Nothing lets a row decide its next depth from the previous result. That decision has to happen at run time, so the plan writer alone cannot do it. Each row therefore has to hand control to the sweep program, which runs the search step by step. The search logic itself lives in sweep/search.h. My part is planning: validating the options, choosing the first depth, writing the rows and recording the search settings.

For validation I am adding `check_search`, called from `check_base` right after the shared checks on revolutions and precision, and in place of the grid checks. It requires `o.rpms.front() > 0`. It requires `0 < boundary_from < boundary_to`. It requires that `boundary_to`, converted to mm (25.4 when `base->units == 0`, otherwise 1), does not pass `kIntakeMaxDepth`, because corvanel would refuse such a depth partway through the search. It requires a tolerance that is positive and below the width of the range. It caps the number of speeds at `kPlanMaxRuns`. The speed, range and tolerance comparisons are written in negated form, so a NaN fails the check. The rpm check only looks at the first entry, probably because the speed list is already sorted or validated upstream. I still need to confirm that.

For the starting depth, `search_starts` opens the limit model from the base job and the coefficient database. For each speed it fills a `SearchSettings` with the range, the tolerance and a NaN analytic depth. When the model loads and `limit_has_coefficients` is true, it replaces the NaN with `limit_at_speed(...).depth / model->length_unit`, which puts the depth back in job length units. It then asks `search_step` with no history for `next_depth`. If the model fails to load, the error is dropped on purpose: the search simply starts without the analytic hint, so a missing database never blocks a boundary plan. The `unique_ptr` with `limit_free` frees the model on every path.

In `write_runs` the row count becomes `rpms.size()` times 1 when searching. The inner loop runs over a one-element vector holding that speed's start depth. Each row's command comes from `commands_search_row`, which runs `corvanel-sweep search . ROW` with `--corvanel`. Its output goes to search.log and the exit status is written as before. `CORVANEL_SWEEP_BIN` can override the sweep binary at run time, the same way `CORVANEL_BIN` overrides corvanel. The search settings file is written next to the index, so the search run can read the range and tolerance back. The index and slurm script are reused unchanged.

The path to our own binary comes from `commands_self()`, which reads /proc/self/exe and returns an empty string on failure. I compute it twice, once in `write_runs` and once in `plan_write`. In `plan_write` I check it with the same forbidden characters as the corvanel path, but only for boundary plans, so grid plans are not affected. An empty path is not refused by this check, so rows would then rely on the environment variable being set. I may want to look at that separately.

Tests should cover several points. Each refusal message should appear: a bad range, a depth above `kIntakeMaxDepth` in inch units, a tolerance wider than the range, and too many speeds. A boundary plan should write exactly one folder per speed and a search-settings file. The first depths should follow the analytic limit when coefficients exist and fall back to `search_step`'s default when they don't. Grid plans should produce the same folders and command rows as before.